Saving the settings rewrites every character's config file each time, even when nothing in that character's record has changed. A session that touches many characters therefore rewrites files for no reason. A save should write a character's file only when the record's content differs from what that file last held, whether it was last written or loaded. A record never written yet should still be written at its first save.

Right now character_config::save_config_xml() checks that the name is storable, opens an atomic file, streams the XML straight into it through kess_xml_file_writer, and commits. Nothing remembers what the file held, so there is no way to skip an unchanged record. Change tracking through setters would miss fields changed directly, such as input_height or popup entries added with add_popup_entry. I would rather render the record to a string and compare it. So I build the XML into text with a settings_text_writer, keep the last written form in saved_form, and split the old body into a private write_file(form) that fwrites the bytes and sets saved_form only after commit succeeds. save_config_xml() always writes. A new save_config_xml_if_changed() returns 1 without touching the disk when the form matches.

The loader must fill saved_form from the file's raw bytes, and only for a clean load in the current layout. That way an older or hand-written file is rewritten once in the saved form. Copying a record must not carry saved_form over. The callers that save all records probably need to switch to the if-changed call. Tests should use inodes to check that unchanged files stay untouched, that changed ones are replaced, and that never-written records are written.